The overland model's per-run state is split. Rating-curve elements, BMPs, low spots and wetland properties, along with the BMP clock values, sit on the main variable struct as raw owning pointers filled with `new`. The rest of the overland state already lives under `var->ov` with owned storage. Nothing makes freeing these pieces reliable, and tests have to reach into two places. All of this overland data should be owned by the overland state, so its lifetime follows that object.

Today `var->ov_hydr_elements`, `var->BMP`, `var->lowspots` and `var->wetland_props` are plain pointers on `main_var_struct`, allocated with `new[]` or `new` by whoever first needs them. The test helper `set_curve` does this itself when the array is still null. `bmp_dt_days`, `bmp_next_time` and `bmp_last_time` also sit on the main struct. Meanwhile `face_dir` and `boundary_type` already belong to `var->ov`, and the reader clears them with `reset()`. The overland step reads both halves, so ownership is split and release depends on someone remembering to delete.

I'm moving these into the overland state as `std::unique_ptr`, array form for the element, low-spot and wetland arrays and scalar form for `BMP`. The BMP clock values move next to `clock` under `var->ov`. Using unique_ptr instead of keeping raw pointers matches how the neighbouring members are already managed, and it lets reset-before-read work without a manual delete. Code that takes a raw pointer, such as `rating_depth` in `rating_exchange` and `rating_outflow`, now gets `.get()` rather than having its signature changed. `make_unique<T[]>` value-initializes, so `elev_series` starts null. That matters for the reader test, which expects cell 4 to have no curve.

In this test file `set_curve` allocates through `var->ov` with `num_cells + 1` entries, keeping 1-based indexing. The reader test checks that `var->ov->ov_hydr_elements` is non-null and that cells 5 and 8 point at "weir_a" and "weir_b" while cell 4 stays null. The BMP, low-spot, wetland and ledger tests elsewhere need the same move to `var->ov`, and I still need to check every production use.